The test helpers can only silence library messages for a whole test fixture, and they cannot point the library at the repository's database directory. Tests that need quiet output for part of a test, or that read the database, have to save and restore global state themselves. Tests also have no simple way to list a test-data folder's files by name suffix. Add these helpers so tests stay short and leave no global state changed behind them.

Today QuietTest saves the message mask in SetUp and restores it in TearDown, so quieting is tied to the fixture's lifetime. A test that wants messages off for only one stretch, or that needs the database path set to databaseDir(), must touch the Kol globals directly and remember to restore them. I want RAII scopes for both. The quiet scope saves getMessageMask(), sets the level to "none", and restores the mask in its destructor. The database scope saves getDatabasePath() and sets databaseDir(). Because the getter can return null, I store an empty string in that case, and the destructor passes that back. Both scopes are non-copyable so a copy can never restore the saved state twice. A DatabaseTest fixture builds on QuietTest with a database scope member.

For the file listing, I iterate dataFile(folder) with the error_code overload, so a missing folder just gives an empty list instead of throwing. I keep only regular files whose names end in the suffix; an empty suffix matches every file. Plain directory order is unspecified, so I sort the full paths to make test order deterministic. A test should check that the saved state is restored after each scope ends, and that a missing folder yields an empty list.